The test helpers that load a scratch data set into atoms have a comment that refers to the reading step by the name "input", which no longer matches read_elements_and_composition. The loading logic also lives in a separate free helper apart from the one struct that uses it. I want LoadedData to do its own loading and its comment to name the real functions, so readers aren't misled.

Today LoadedData's constructor writes the data set into its TempDir, optionally overwrites comp.ind, and then hands off to load_atoms. That helper opens nbba.ind, comp.ind, nbia.ind, ihea.ind and lines/varn1.new. It calls read_elements_and_composition and then read_levels, filling the Atoms and the Outputs streams. Both that helper's comment and the one above LoadedData describe the first step as "input", which is a stale name. I'll fold the body into the constructor, drop load_atoms, and fix the comment to name read_elements_and_composition and read_levels. The order of the two calls and the files they read stay as they are.

One snag comes from moving the body. The constructor already has a std::string parameter called comp, so the InFile for comp.ind can't keep that name; I'll call it cf. The paths keep the same layout, built from the TempDir: dir / "comp.ind" for the .ind files and dir.path() / "lines" / "varn1.new" for varn1. I still need to grep for other callers of load_atoms in the test sources before deleting it. Any that exist would have to switch to LoadedData or open the files themselves. No new test is needed. The existing tests that build LoadedData should pass unchanged, which confirms the loading behaves the same.